The screen catalogue has no entries for the GPS dialogs. The first-start GPS set-up screen and the two GPS sky-view windows (three-button and two-button) find no builder, so they cannot be built or drawn. Add them so those screens dispatch. The set-up screen is asked for under two names, and both must reach the same builder. The bare "GPS 천공도" name should still match nothing.

FindScreenRow walks kCatalogue in order and returns the first row whose rule the name meets. Nothing covers PDA_GPS_CONFIG, InitGPSConfig or the GPS 천공도 variants today. The set-up screen has two whole names. I could add two Equals rows pointing at the same builder, but that would make one screen look like two rows and inflate the catalogue. Instead I'm giving ScreenCatalogueRow an optional alias, null by default so the existing rows don't change. FindScreenRow also accepts a name equal to the alias when the row's rule is Equals. I'm restricting alias to Equals rows so it stays a plain second whole name, not something to reconcile with prefix or contains rules. The two sky-view screens differ by their button suffix, so each gets its own Equals row and builder (BuildGpsSkyScreen3 and BuildGpsSkyScreen2).

The catalogue grows by three rows, to 43. The row-count check in the dispatch test and the size assert in the sweep both need updating. The dispatch table should pin down several cases. Both PDA_GPS_CONFIG and InitGPSConfig reach BuildGpsConfigScreen. Each button variant reaches its own builder. Plain "GPS 천공도" resolves to no builder, which confirms matching is exact and not a prefix match. The sweep then builds and draws every catalogue name without the archive. Separately, the device build probably needs to write the GPS config table these screens read, which is WriteGpsConfigTable in that stage.